Deleting a registry tree can reach far beyond the key it was asked to delete. When the key, or any key below it, is a registry symbolic link, the delete walks into whatever the link points to and removes that instead of the link. Nothing stops it from deleting keys that must never be deleted, either. Because a target text may come from a rogue program's own registry values, both matter. A tree deletion should remove a link as the link and leave its target alone. It should refuse protected keys outright. Scans should keep seeing through links as they do now.

Today `DeleteTree` builds a fresh `RegistryKey` from its text, calls `LoadTree`, and hands the result to `DeleteLoadedTree`. That function ends up in `DeleteOneKey` for every key. `LoadLevel` opens each key with `ScopedRegistryKey::Open`, which always passes options 0 to `RegOpenKeyExW`, so a link is followed transparently. Its target's values and subkeys load as if they lived under the link's path. `DeleteOneKey` then calls `RegDeleteKeyW` by path for each of them, and by path a link at the end is followed. The bottom-up walk therefore deletes the target's subkeys and finally the target itself, while the link stays behind. Nothing in this path consults a list of protected keys.

I want the loader to be told what it is loading for. A scan should still follow links, because it reports what the registry presents. A deletion must stop at them. So `LoadTree` becomes a thin call into a private `LoadAll` that takes a `Links` mode. `DeleteTree` uses the stop mode. In that mode, `LoadLevel` opens with `REG_OPTION_OPEN_LINK`, which means `Open` needs an options parameter that defaults to 0 so existing callers keep their behaviour. After reading the values, it looks for a `REG_LINK` value named `SymbolicLinkValue`, compared with `EqualsIgnoreAsciiCase`. If it finds one, it marks `isLink_`, drops the values and returns without enumerating subkeys. What lies behind a link is not this key's to load. The mode passes down to children, so a link anywhere in the tree is caught. `isLink_` is reset at the start of each load so a reused object does not carry a stale flag.

Stopping the walk is not enough on its own. `RegDeleteKeyW` on the link's path would still delete the target. The deletion itself has to open the key as itself, with `REG_OPTION_OPEN_LINK` and `DELETE` access, and delete through the handle via `Sys().DeleteKeyByHandle`. I route a key that could not be read the same way. A child marked invalid without being opened, or a key whose open failed, may be a link that hides itself, and deleting by path is the one thing that must not happen to it. Plain keys keep using `RegDeleteKeyW`. I considered `RegDeleteTreeW` or deleting everything by handle. The first follows links and would bypass the single point every deletion passes through. The second changes more behaviour than needed.

The protected-key check goes in two places. `DeleteTree` refuses a protected root before loading anything, so nothing under it is touched. `DeleteOneKey` refuses each individual key with `ERROR_ACCESS_DENIED`, which also catches a protected key reached inside a larger tree. `IsProtectedKey` comes from the shared protected-places code that the process and file removal paths are moving to as well. Its exact rules probably still need a look to be sure it is given root and subkey path in the form it expects.

Edge cases to keep in mind: the default value has no name, so the name check guards against null. A value called `SymbolicLinkValue` of some other type does not make a key a link. A link at the root of the deletion is itself flagged and deleted by handle, and no children are recorded under it.

Tests against the fake platform should pin down several things. A link with a populated target is deleted by handle and its target is never opened for deletion or deleted by path. A protected root returns `ERROR_ACCESS_DENIED` with no registry calls. A protected subkey inside a tree is refused. An unreadable key goes through the handle path. Case variations of the value name are recognised. And `LoadTree` still reports the target's contents through a link.